Finding identical rules in CRuleBase::findIdenticalRules compares every rule with every later rule, whatever the relation type. For the relation types that only ever group rules sharing the same antecedents, this quadratic scan makes large rule bases slow to check. The check should be much faster for those types, while returning exactly the same groups as now.

Right now the grouping loop takes each rule i that is not yet taken and runs j from i + 1 to n, calling sameness(i, j) for every pair whose j is not yet taken. For types 0 and 1, relation_holds can only succeed when the antecedents are the same. So almost all of those calls are wasted. I want each rule to walk only the later rules in its own antecedent class. I'll build a next[] array with one pass backward over the rows of classes. The key for each row is the raw bytes of its nAnt antecedent ints, looked up in an unordered_map that holds the most recent index seen per key. next[j] then points to the following member of the class, or n if there is none. The inner loop becomes j = next[i]; j < n; j = next[j].

This is simpler than sorting the rules or grouping them up front. The order of i and of group members stays ascending, so the output should match. A rule with an unparsed antecedent counts as having no match, so it gets next = n and is left out of the map. I should still check that sameness really treats unparsed cells that way. For the other types, next[j] = j + 1 keeps today's full scan. A test should compare the groups from types 0 and 1 on a mixed rule base, including unparsed rows, against the groups produced by the full scan.